The two maintenance-command tests that unregister a DLL server each spell out the same steps before they check anything: select the DLL Servers tab, select the object by its label, script one OK answer, send ID_UNREGISTER, and check that exactly one window came up. Only the assertions about that window and the list differ between them. The repeated setup makes the tests hard to read and easy to let drift apart. I want the shared sequence written once in the fixture, so each test reads as "unregister this object, then check what it was told". The behaviour being checked stays exactly the same.

Today both UnregisteringShowsTheUnregisteredDialogAndDropsTheObject and AFailedUnregistrationSaysWhyAndKeepsTheObject do the same thing. Each calls Tree().SelectTab(orrery::CategoryDllServers), calls Select with a label, builds a CScriptedAnswers with a single {IDOK, nullptr} entry, fires Command(ID_UNREGISTER), and then asserts ASSERT_EQ(1u, answers.Seen().size()) before indexing answers.Seen()[0]. The two tests differ only in the label ("Orrery.Store.1" or "Orrery.Refuser.1") and in what they check about the caption, the text and the list afterwards.

I'll add a fixture member, UnregisterDllServer(label), that runs that sequence and returns the one CSeenDialog that was shown. The tests then bind the result to a local named told and assert on told.caption and told.text. This keeps the scripted answers scoped inside the helper, which is fine because the tests only need the recorded dialog, not the CScriptedAnswers object. I could instead return the whole Seen() vector and leave the count check in each test, but then the repetition just moves somewhere else. The point of the helper is that "one window, answered OK" is part of what unregistering means in these tests.

The tricky part is the count check. ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_EQ(1u, answers.Seen().size()). If no dialog was seen, the helper returns a default-constructed CSeenDialog instead of indexing an empty vector. The test still fails through the EXPECT, and the later caption and text comparisons fail too, which is noisy but not harmful. If more than one dialog was seen, the helper returns the first one and the EXPECT flags the mismatch. This relies on CSeenDialog being default-constructible; I need to confirm that where it is declared.

The assertions themselves stay the same: the same caption strings, the same full success text including the file path, the same find()-based checks for the failure text (the prefix at position 0 and the two substrings), and the same Listed and registry-key checks. Folding the failure prefix's string literal onto one line changes nothing about its value. Nothing outside this test file needs to change for this. Sibling test files are getting similar helper extractions, such as the registry-tree rendering and the hostile-name removal, but they are independent of this one.

Success is simple to check: both tests must still pass, and they must still fail if unregistering shows zero windows or more than one, or if the wrong window text comes back. Since only test code moves, what matters is that the helper does not loosen any check the inline code had. The only real loosening is fatal-to-nonfatal on the count, and the empty-vector guard covers it.